The translator accepts two kinds of bytecode it should refuse. When a comparison (or a constant true/false feeding a jump) is followed by a conditional branch whose target is backward, into the middle of an instruction, or whose bytes run past the method's end, the branch is folded in anyway. In one such case the method is translated again and again for ever. Separately, a return from a block to its home's sender uses whatever level count the instruction carries, so a wrong count walks out past the outermost closure. Both should be reported as bad bytecode at the offending instruction, not translated.

Today `branchAfter` takes over the branch after a comparison when `next` is before `L.end` and `lookBranch` recognises it. Nothing checks that the branch's bytes fit before the end, that its target is ahead of it, or that the target is an instruction start. `tJmp`'s constant-condition shortcut is a little stricter, since it calls `targetValid` on the branch target, but it still allows a backward target and a branch that overruns the end. The walk moves forward. A branch taken over toward a place behind it leaves its action at a point the walk never returns to, and the method gets translated repeatedly. The bad case I want to add is a comparison whose fused branch lands inside the next instruction.

I'll put one predicate, `isForwardBranch`, in front of both uses, so both apply the same rule. It requires that the branch starts before `L.end`, that `lookBranch` recognises it, that `bcInfo[*p].length` fits in what remains, that the target is past `p`, and that `targetValid` accepts the target. When it fails, the branch is simply not taken over. It is then translated where it stands, and its own handler refuses it. That route already reports the bad PC at the branch, so I don't need a second error path. `targetValid` is defined further down, so it needs a forward declaration.

For `NonLocalReturn` I could check the count at run time in the return path. Checking at translation time is cheaper and reports the problem where it is. The block's true depth comes from its home method, reached through slot 2 of a block method. From there I search the literals recursively for block methods until I find this one, and its depth must equal `v1`.

The search has a few edge cases. A method that is not a block, or a count below 1, is rejected outright. The method must actually have a slot 2 before its literals, so I check how far the literals sit from the body. The recursion skips a literal that is the method itself, stops past level 255, and shares a budget of 4096 methods looked at, so a cyclic or huge literal graph cannot hang translation. A block the search never finds yields 0, which never equals a valid count.

A test should take the one block of `Array>>contains:`, find its return-from-block instruction with level 1, and overwrite the level with 1, 2, 0 and 200. Only 1 should translate cleanly. Every other value should leave `badBytecodePC` at that instruction, and the byte must be restored afterwards. The bad-bytecode table also gets the fused-branch-inside-an-instruction case, expecting the report at position 4.